The main window's and lookup window's command buttons (cmdWorkWithTag, cmdRenameWithTag, cmdRename, cmdEnd and the rest) are becoming the project's own button widget instead of plain Qt push buttons. The UI tests still look them up by name as push buttons. Once the buttons change type, those lookups can stop finding them, and the tests crash or fail for reasons that have nothing to do with behaviour. The tests should find the buttons under their real type and keep checking the same flow: tag page, rename page, result page, and no way back while a rename runs.

Today this test drives the wizard by finding buttons with `findChild<QPushButton *>` by object name and clicking them with `QTest::mouseClick`. In the first test that covers cmdWorkWithTag, cmdRenameWithTag and cmdRename. At the end it also checks that cmdWorkWithTagLog, cmdSelectDirectory and cmdEnd are enabled. The second test clicks the same three buttons to start a rename and then checks that the menu and picture stay disabled while it runs. Every one of these lookups assumes the widget is a QPushButton.

The buttons are moving to the project's button widget declared in "ui/widgets/ButtonEx.h". If that class is not a QPushButton underneath, `findChild<QPushButton *>` returns null. The test then passes a null pointer to `mouseClick` or calls `isEnabled()` on it. That is a crash, not a readable assertion failure. Even if the class does derive from QPushButton, asking for the concrete type says what the form is really built from. It also keeps the tests in step with the other UI test files. Those files switch their lookups the same way for the lookup window, the page tests and the directory page.

I could ask for QAbstractButton or QWidget instead, which would work whatever the new class derives from. But other suites also call `text()`, `isDefault()` and `click()` on these buttons. `isDefault()` is a QPushButton idea, so the new class probably provides its own. Looking up the exact type keeps those calls valid without casts. It also means a button that quietly falls back to a plain QPushButton would show up as a failed lookup. So I swap the `<QPushButton>` include for the project header and change each `findChild` template argument to ButtonEx. I leave names, clicks and assertions exactly as they are. That way any change in what the tests observe comes from the widget, not the test.

`QTest::mouseClick` takes a QWidget pointer, so it should accept the new type unchanged. Still, I need to confirm that the new button reacts to a left press and release the way a push button does. The whole main road depends on that one click moving the wizard to WizardPage::Tag, WizardPage::Rename and WizardPage::Result. If the widget handles clicks differently, for example on press or through its own paint and mouse code, these tests will reveal it. The same goes for `isEnabled()` on cmdSelectDirectory and cmdEnd after the rename. I also need to check that the header path "ui/widgets/ButtonEx.h" resolves from the test target's include directories.

The second test matters most here. It clicks cmdRename while timers inside the job click the File menu's select-directory entry and the picture, and it expects both to stay disabled. If the rename button's click were lost, the job would never run, and `menuEnabled` and `pictureEnabled` would both read false for the wrong reason. So I keep the `ASSERT_EQ` on WizardPage::Rename before the click. I should also confirm that the rename actually happened, so the test cannot pass without running the job.

What the tests should keep pinning down is unchanged. Three listed files reach the tag page, and the rename page shows a total track of 3 and the expected new file name. After confirming, the result page reports three files renamed, with the album folder in txtDirectoryLog and the three follow-up buttons enabled. Nothing leads back to the folder during the job. The only thing that changes is the type used to look the buttons up.